Tests build artboards with positional brace lists that depend on the exact order and number of the artboard struct's members. Some even pad unused fields with empty strings. Any change to that struct breaks every such test. Tests should state only an artboard's id, name and size and rely on defaults for everything else.

Every test that feeds `SetArtboards` writes entries like `{"a1", "One", 100, 50}`. The scene fixture spells out three trailing empty strings as well. All of these rely on `sync::Artboard` staying an aggregate with ID, Name, Width and Height first, in that order. They probably also need the remaining fields to default. Reordering or inserting a member would silently misassign fields or stop compiling across many files.

I'll add a small helper in the shared test header, next to `PNGImage`. It default-constructs an artboard and assigns the four members by name, taking the strings as `std::string` and moving them in, which means including `<string>`. I prefer this to a constructor on `sync::Artboard`, which would shape a production type around test convenience. Designated initializers would still be tied to member order. Then I'll replace every call site, including the loop that builds names with `std::to_string`. While I'm in these tests, I'll also brace the `if` around the 403 `EXPECT_EQ`, so the macro doesn't risk a dangling-else warning. No new test is needed: the existing server, preview and viewer tests should behave exactly as before. That confirms the helper fills the same four fields and leaves the rest at their defaults.